The all-sensors alarm settings dialog labels every row "传感器【n】" and never shows the machine's name, so users cannot easily tell which machine they are configuring. Rows should show the sensor number and the machine's name. Long names must not widen the dialog past the screen, similar names must still read differently, and the full name should be available on hover. Error messages should still identify the machine in full.

Today AlarmSettingsTableDlg builds each row caption through texts_ as "传感器【%1】". SetRowCaption can overwrite that text with one caption, but the dialog has no idea of the names behind it. TryAccept also builds its refusal messages from caption->text(). Once captions are shortened, those messages would carry a cut-off name. So I want the dialog to keep the whole SensorNames in names_, and to expose SetSensorNames in place of SetRowCaption. The captions get rebuilt in RetranslateTexts so they follow language changes. An empty name falls back to SensorTabCaption. Otherwise the caption is "n# " plus ElideMachineName, fitted into a budget of DialogUnits X(110) minus the tag's width. Because ElideMachineName sees every name, two similar names stay distinct after cutting. The tooltip carries the whole name. Refusals use SensorTabCaption with the full name instead of the label text.

StationAlarms must keep the names it receives and pass them to the dialog before exec. For tests I'm adding a Caption(n) accessor. The test should check the plain "4# P-104" case, that the tooltip holds the full name, that the two long names stay distinct after cutting and come out shorter than the original, and that refusals start with the full caption.